Several window test files each define their own copy of a recording message presenter. The copies differ only in the prefixes they put on logged errors, notices and confirmations. The duplication is tedious to keep in step. One shared recording presenter should serve every test while each keeps its current log format.

In this end-to-end test file, a local Recorder subclasses plat::MessagePresenter. It logs critical text with "E:" and information text with "I:". Its confirm returns true and logs nothing. The browser test, the form test header, the preview test and the window-test helper each carry a near-identical struct with different prefixes. Some log bare text, and some log confirmations with "Q:". I want one plat::RecordingPresenter in a shared testing header that takes the log list plus the error, information and confirm prefixes.

Here the call becomes RecordingPresenter(&messages, "E:", "I:", QString()). The edge case is the empty confirm prefix. Passing QString() must mean "don't log confirmations", so the existing expectations on messages keep matching. An empty "" would mean "log with no prefix", as in the other users. That distinction is what the shared class has to honour. Confirm must still return true. These tests should pass unchanged, and that shows the log format survived.